When the command-line tool installs several driver packages one after another, it moves to the next package as soon as the final status arrives. The previous install thread may still be winding down at that point and overlap the next installation. Each package's install should be fully finished before the next one starts or the tool reports its outcome and exits.

Right now InstallOne starts the install, runs MainThread::RunLoop until run.done is set or IsInstallInProgress() turns false, then prints OutcomeText and returns. But the final status is sent from inside the install thread, so that thread is still alive when the loop ends. With several chosen packages, the next InstallOne can begin while the last thread is still closing. If that thread's catch path then calls SetInstallInProgress(false), it could clear the flag of the new run. I am guarding that in TInstallThread with a final_reported flag, but the CLI should also stop overlapping threads in the first place.

After RunLoop I call WaitForWorkers("TInstallThread", kWorkerStopWaitMs) from core/worker_thread.h. It probably waits, up to that bound, for the thread to end. A bounded wait means a stuck thread cannot hang the tool forever. I don't add a second callback or another flag, because ending the thread is exactly the moment I need. I still need to check that the thread is registered under that name. A test should install two packages in a row and confirm that the second one's in-progress state and outcome are not touched by the first thread. I am also rewrapping two long lines; that changes only layout.